Style states are not resolved in one place. An element that is disabled, pushed or hovered has to work out for itself which colour, font and background its style gives it. Different callers may resolve the same state differently. I want one agreed answer per state, with sensible fallbacks when a state is left unset.

Right now VuStyle is mainly a bag of fields. There is crbg, plus the per-state ones such as crdisabled, crpush/pushfont and crhover/hoverfont/crbghover. There is no rule for which of them applies to an element in a given state. I'll add TextColorForState, FontForState and BackgroundForState, each taking the kVuState* bits. I'm putting the rule on the style rather than in each element's paint code, because that is where the fields live and it stops the precedence from drifting. The precedence is disabled first, then pushed, then hover. A value that is unset (-1 for colours, 0 for fonts) falls through to the next state that matches, and finally to crtext, font or crbg. I'm also writing down what SetAttribute already does: it returns E_FAIL and leaves the field unchanged for unknown names or values it refuses, and it clamps some values.

Tests should cover these cases:
- Pushed plus hovered with crpush set gives crpush.
- Pushed plus hovered with crpush unset gives crhover.
- Everything unset gives the base values.
- Disabled overrides only the text colour.
- A font of 0 falls back.

Callers that pick state fields by hand probably need a look so they move to these helpers.